The main window class has grown too large, and a big share of it is the "Beacon" record display. That display covers the channel option buttons, the value fields and unit labels, and the route, OBC time and RX time labels. It also holds the selected-channel state, the locale's decimal separator and time format, and the limit colouring. All of this is woven into the window's construction and handlers. It should become a self-contained part that can be tested and reused on its own. The window must look and behave exactly as it does now and keep its control names.

Right now `Form1::BuildControls` builds the "Beacon" frame itself. It places each channel's option button from the `kGrid` twip table, puts the value field and unit label at fixed offsets to its right, and sizes each field with `WidestValueText` across all 256 raw bytes. Channel 6 goes on the client widget, hidden. Below the frame sit the route, OBC time and RX time labels. The window also owns `selectedChannel_`, `channelChosen_`, `decimalSeparator_` and `timeFormat_`, plus the helpers that act on them. `Option1_Click` paints the chosen field light yellow and the others white and switches the other buttons off through `SwitchOff`. `ShowRecord` fills the fields, formats OBC dates with `ObcDateText`, and colours the fields through `ColourValueFields` against `limits_`. `ShownValueTexts` feeds the TLM export. None of this is about the window as such. It is one coherent view of a record that happens to sit inside the window.

I plan to move all of that into its own widget that owns the controls, the selection state, the separator and the time format. The window builds it on the client widget, passing `store_` and `limits_`. The client widget has to be the parent because the hidden channel-6 controls live there and not in the frame. I need to confirm that the view keeps `limits_` by reference, so a "reload limits" still recolours the fields. The colours and the MS Sans Serif face are now needed by both the window and the view. Instead of duplicating them, I'll put them in a shared look header, and the window's remaining controls and the screen capture will use those constants.

I could simply drop `Option1`, `Text1`, `Label2`, `Frame2` and `Label1` to `Label6` from the window. Tests and other code probably reach them through `Form1`, though, so I'll keep the public members and point them at the view's controls. The header comment should say they now belong to the view. For the same reason `SelectedChannel()` stays on the window and delegates. An option click becomes a signal from the view. The window still handles it in `Option1_Click`, which keeps the bounds check, sets `Frame1`'s title from a caption the view computes, asks the view to select, then shows the record and draws the chart. That keeps the chart and the frame title on the window's side, where `Frame1` lives.

`ShowRecord` splits in two. The view takes the navigator position and returns either the position it showed or 0 when there is no record there, clearing itself in that case. The window clears `Text2` when the result is 0 and emits `RecordShown` with the result, which keeps the signal as it was. `ClearRecordView` becomes the view's clear plus clearing `Text2`. The TLM export now asks the view for the value texts at `HScroll1->value()`. The CSV export and `MSChart1` take the separator from the view. The view must therefore be built before the chart, and the current order does that.

Several callers read the selection state and have to switch to the view: the chart window's opening, which skips channels 3 and `kHiddenChannel`, `FollowAppendedRecords`, `FileDecoded` for added logs, `Check1_Click`, and the TNC handler that selects channel 3 when nothing is chosen yet. `Form_Load` and `ResetForOpen` call the view's `InitChannels`. `QRegularExpression` and the limit-colour include then leave this file.

A test should check that the window's layout and behaviour do not change. Control geometries and parents should stay the same, with channel 6 present but hidden and `Label2[0]` null. Selecting a channel should leave only that button checked and its field yellow, with the others white, and set the frame title to name plus unit. An out-of-range position should empty the fields, the labels and `Text2` and emit `RecordShown(0)`, while a valid position should emit that position. Out-of-limit values should take the level colour. The TLM export should carry the texts at the navigator position, and the chart window should open on the selected channel.